The registration test and the other test files are laid out inconsistently. Some trailing comments sit two spaces after the code and others one. Long assertion calls also wrap at different widths and in different styles. A reader cannot tell style noise from real edits, and reviews get cluttered. The test sources should follow one formatting convention throughout, with no change in what any test checks.

In this registration test, the trailing comments after the pass loop, the CLSID check and the second unregisterServer call are each two spaces from the code. The host, connection and browse tests are being brought to one style at the same time. That style uses a single space before trailing comments and wraps long EXPECT_EQ/ASSERT_EQ calls at a single column. Those files break arguments onto continuation lines or put the whole call on one line where it fits. This file has no over-long calls, so the only thing to fix here is the comment spacing, reduced to a single space.

I am not going to rename anything or restructure the assertions. Every argument, expected value and comment text stays exactly as it is. That keeps the change purely cosmetic and easy to check by eye. No new test is needed. The existing tests, with registerServer, ReadValue, RegOpenKeyExW and unregisterServer behaving the same way, should build and pass as before. That outcome is what confirms nothing more than whitespace moved.